The scripted capture driver used in tests cannot yet simulate two real-camera behaviours: losing frames now and then, and refusing frame periods shorter than some minimum. Code that must cope with dropped frames, or with a driver that rejects a requested rate, cannot be exercised. Each of these faults should be scriptable, and the table test that checks each scripted fault shows where it should should cover both.

The table test in EachFaultShowsWhereItShould pairs each script tweak with a check against the ScriptedDriver. I am adding two scriptable faults to the driver. The first is a "lose every N" count. FillFrame returns Lost when (sequence + 1) is a multiple of N. With N = 3, sequences 0 and 1 are delivered, 2 is lost and 3 is delivered again. I check against zero so that N = 0 cannot divide by zero. The lost check goes after the failing and never-deliver checks, so those faults still take precedence.

The second is a minimum frame period. AcceptsFramePeriod compares the requested period against the minimum. When no minimum is scripted, it defers to the wrapped camera or to the base CaptureDriver. The tests should pin down the boundary of each fault. For losses, the pattern runs through sequence 3 to show delivery resumes after a lost frame. For periods, 33333 µs is refused and exactly 40000 is accepted, which confirms the comparison is inclusive (>=).